When an enemy is removed from the map, only the selection forgets it. Towers that are tracking that enemy and beam particles aimed at it still point at a unit that no longer exists, which can crash or misdraw. Removal should clear every such reference: a tracking tower should drop its target and go back to idle, and a beam should lose its target. Removing a different unit must leave them untouched. Separately, enemies with special abilities (haste, hiding, regeneration, healing, summoning) should spawn with those abilities attached, each firing once per cooldown, and this should be covered by tests.

Today `onUnitRemoved` clears `map_->selectedUnit` when it matches the removed unit, and the existing test checks only that. A `KpTower` keeps a raw `target` pointer and a `state` that can be `kTracking`, and a `KpBeamParticle` is built with a target unit and stores it in `target`. Nothing clears these when the unit goes away, so once the enemy is deleted they still point at freed memory. The selection was the one reference that got handled. Towers and beams were probably left out because they live in separate containers, `map_->towers` and `map_->particles`.

The simplest fix fits the pattern the map already uses. In `onUnitRemoved` I walk `towers` and reset any tower whose `target` is the removed unit, setting `target` to nullptr and `state` to `kIdle`. I also walk `particles` and null out `target` on any beam particle aimed at it. I could switch to unit ids or weak handles and look them up each frame. That touches every place towers and beams read their target, though, and the map already has a central removal hook. Nulling only the state or only the target is not enough either. A tower left in `kTracking` with a null target is an inconsistent state, so both have to change together. I still need to check how beams behave with a null target, most likely expiring or stopping their draw, and that tower code treats `kIdle` as "look for a new target".

The edge case that matters is removing an unrelated unit. The test spawns two enemies, removes the other one first, and expects the selection, the tower's target and the beam's target to all still point at the first. Only after removing the first does it expect nullptr and `kIdle`. That guards against a loop that clears references too eagerly. Particles that aren't beams must be skipped. I'll check the particle type before touching a target field.

The second part is abilities. An enemy should come out of spawning with one modifier per ability in `unit.modifiers`, in a fixed order. Each should have `ability` set, `duration` equal to `KpModifier::kUnlimited` and `source` null, because the unit grants the modifier to itself rather than receiving it from a tower. Each should fire on a `period` equal to its tier proto's `cooldown`. Summoning is the exception. Its period falls between `cooldown` and twice `cooldown` inclusive, probably so several summoners spawned together don't all fire on the same frame.

For the test I parameterise over unit ids. A plain `kGloamling` should have no abilities, id 8 haste then invisibleArea, id 5 invisible, id 4 regen, id 6 healer and id 12 summon. To name a modifier I use `dynamic_cast` against the concrete classes from the ability modifiers header. I check the area-invisibility class before plain invisibility in case one derives from the other. Anything unrecognised maps to "other", so a wrong modifier fails clearly instead of crashing. I assert the modifier count first so the indexed comparisons can't run past the end.

The test file needs headers for the ability modifiers, `KpParticle` and `KpTower`. The tower and beam I create are pushed into the map's containers. I need to confirm the fixture's teardown frees `towers` and `particles` so they don't leak. The ability modifier classes, the spawn-time wiring and the `onUnitRemoved` extension all live in other files and have to land alongside this.